Panadapter windows 2 to 4 exist only if they were made at start-up. When a pan first arrives later and gets its window then, the window is wired in as a first-class window. Its close, moves and exposure should be handled like the start-up windows', and its Window menu entry should sit in its numbered place among the panadapter entries. Without that the late window is half-managed: it is not tracked for occlusion, not saved, and missing or misplaced in the menu.

Today `listen()` walks every window from `windows()` once, at creation in `create`. It connects `willClose`, `didBecomeKey` and `didMove` to handlers reached through a weak self and a `QPointer` target, and `occlusionChanged` to one reached through the weak self alone. Any window that shows up afterwards never gets those connections. `listWindows()` also runs only at creation, so a late window has no menu entry. I'll make `listen` take one `Window&` and have `create` loop over `windows()` calling it. The new `addPanWindow(pan, window, view)` can then reuse it: it fills the `panWindows_` and `panViews_` slots, listens, and adds a menu item titled "Panadapter N" through a shared `panEntryTitle` helper.

This is more surgical than rebuilding the whole menu. Edge cases: a pan outside the bounds of `panWindows_` is ignored, a pan whose slot is already filled is ignored, and a missing window menu is ignored. A test should add pans 3 and then 1 and check that the menu order is still 1, 2, 4 ahead of Preferences. It should also check that retitling works, and that exposure is counted for the late window.